Saving into a KiSS palette that has a second name (a hard link) replaces the file under the name given, but the other name goes on holding the old bytes. Nothing in the expected behaviour tells the user so. The save should still succeed, and the user should be told plainly that the palette had another name which keeps the old bytes.

Saves go through a write-then-rename commit, so the name given to --into ends up pointing at a new file. Any other hard link still points at the old one, so after "save pic.png --into body.kcf --group 2", other.kcf would keep the old palette. I don't want to write into the old file in place to keep the link, because that gives up the all-or-nothing replace that the durability tests protect. Refusing the save would be too harsh when the user named the file on purpose. So the save goes ahead, and when the target is judged I will probably check its link count and report it, with wording along the lines of "body.kcf had another name (a hard link), which keeps the old bytes".

A symlinked target is a separate case that is already rejected, and it must stay that way. I'll add a safety case that writes a palette, links it under a second name and saves into the first name. It should pin exit code 0, the note, and that body.kcf no longer holds the original palette bytes. The commit code probably also has to leave alone a file that another program swaps in after the target was judged, and the durability suite gets cases for that.